The outline build calls TStringList::Strings and TStringList::Delete once for every line it reads. Both are out-of-line calls, and each builds an error message in its body, so this per-line path costs more than it should on large inputs. The build should get cheaper per line. Bounds checking and the "List index out of bounds" exception must stay exactly as they are.

Right now Strings and Delete are defined in the source file. Each checks index against Count(), throws qel::Exception with a formatted message when the index is out of range, and otherwise does a tiny amount of work. Strings maps the index through Physical() and takes a substr of the content bytes. Delete calls MoveGapTo and bumps gapEnd_. In the build loop these calls can't be inlined, and the string-building throw makes them heavy even though it almost never runs. I'll move both bodies into the header and put the throw in a private [[noreturn]] static helper, ThrowIndexOutOfBounds, that stays in the source file. That keeps the inlined hot path small.

In Strings I'll construct the string_view straight from data() plus offset and length. substr does its own bounds check, which is redundant here if offset and length always fall within Bytes(). In Delete I'll skip the MoveGapTo call when index already equals gapBegin_, which is the common case of consuming lines at the read position. I also need to confirm MoveGapTo really is a no-op at gapBegin_. Tests should pin down the exception message for index == Count(), and check that repeated Delete at the same index, and at a different index, leave the right lines.